The main menu, help pages and quit dialog live inside the form's own code, unlike the hall of fame and closing screen. They should be separate screen objects. The name entry screen must still draw its title and dialog correctly, and must not crash when no menu sprite is around.

Right now NameEntryFrame draws the background and the Omega sprite. It then calls the form's own DrawTitleOverlay and dereferences ScreenSprite unconditionally to draw the dialog. Once the main menu, help and quit dialog become screen objects built on TScreenKit, the title overlay is shared drawing that those screens need too. It can no longer be a private TForm1 member. I'll call it as a shared helper that takes the kit, passing *this here. The kit gains SharedFont, SpriteContext and SaveGame so the screens can do what the form did for them.

The riskier part is ScreenSprite. When the screen that made the dialog sprite has been left, ScreenSprite is probably null. Calling DoDraw on it would then fail. In that case the main menu's title plate sits where the dialog was drawn, so drawing the "scr_title" picture at 0,0 gives the same look without keeping the sprite alive. A test should cover both cases. With ScreenSprite set, its DoDraw still runs. With it null, the frame draws scr_title and does not crash.